When the parser runs with SortAttributes, each element's attribute table is sorted by name only when the element's end tag arrives. That sort works on the finished block, so it reads the first eight bytes of every name again and needs a zero tail after the last entry so those reads stay inside the block. Documents that repeat the same start tags pay for the same sort over and over. I want the table written in name order when the start tag is read, without the padding, and still stable. An element left open by a parse error must keep its attributes in document order.

Today BuildAttributes copies the pending entries into the block in document order and pads the end with a tail, so that each name has eight readable bytes. EndElement then calls Impl::Compact, and if the block is unsorted and holds more than one attribute, it calls Impl::SortAttrBlock. That function works out NameKey for every name again, runs an insertion sort for up to 32 entries or std::stable_sort beyond that, and after that the sorted bit is set. The pending attributes in s_.attrs already carry that same key, so both the work of recomputing keys and the tail exist only because the sort runs late, on the block.

My plan is to sort indices into s_.attrs in BuildAttributes, before the offset table is written, and fill offs in that order. The comparison is the one SortAttrBlock uses: key first, then detail::NameLess for equal keys. Up to 32 entries I use an insertion sort, which is stable and fast on short lists, and beyond that std::stable_sort. Sorting at the start tag and writing the table directly means the block is not rewritten at the end tag, the tail can go, and SortAttrBlock along with its declaration in Impl can be removed. I still need to check that nothing else calls it. EndElement then only sets the sorted bit.

Start tags of one element type usually give the same names in the same order. So for up to 12 attributes I keep a small memo on the scratch state: 64 slots, chosen by the top six bits of a multiplicative hash of the keys. A hit needs the same count and the same keys in the same positions, and then the stored order is reused. I store an order only when every key was distinct during the sort, because only then does the order follow from the keys alone, and matching on keys cannot hide a difference in the names after their first eight bytes. A hash collision does no harm: the slot check compares the keys themselves, and a different sequence just sorts and overwrites the slot. The memo is created on the first sort that can use it, so parsers that never sort never allocate it.

Repeated names need their own handling. In that case the entries are compacted in list order with computed offsets, not copied densely. I build those offsets as before and then permute them by the sorted order. That works because the order indexes positions in s_.attrs, and those positions match the compacted list.

Setting the sorted bit waits until EndElement, so a block holding a name-ordered table can exist while its bit is still clear. If a parse error leaves elements open, Flush has to give them document order back. In both the dense and the compacted layout the entries lie in list order, so sorting the offsets in ascending order restores document order. I do that in Flush for each open element whose block is compact and not marked sorted, before BuildChildren.

Tests should cover these cases. With SortAttributes, attributes come out in name order, and equal names keep a stable order. Names that share their first eight bytes still sort correctly, and their order is never taken from the memo. Lists of more than 12 and more than 32 attributes must sort. Many identical start tags in a row must keep giving correct results, and so must sequences that differ after a memo hit. A repeated attribute name must keep its last value in the sorted position. A document cut off inside an element must leave that element's attributes in document order and not mark them sorted. Sorted lookup through FindCompact should still find every name.